A list window with many or wide columns can make the whole main frame grow past the screen, because the MDI client area stretches to fit the window. The list window should instead stay inside the client area and let its grid scroll. The heading and sort buttons over the columns must stay lined up with their columns as the grid scrolls sideways, or as a column is hidden or shown.

Right now ListWindow overrides sizeHint to return m_wanted. The MDI client area grows to its children's hints, and the frame grows with it, so one wide list drags the main window off screen. applyWantedSize caps only the height against the viewport. FitGridAndWindow resizes the grid to its full computed width. ColumnLeft adds up column widths from the grid's frame and ignores LeftCol, so buttons placed over columns are only right while the grid is unscrolled. GridStd works around one case by remembering m_left5 and m_left6 to shift the third-language buttons.

I'll keep the wanted size but under a plain accessor, WantedSize, not the hint. Its callers probably need updating. applyWantedSize will also cap the width, with a floor of 200. The grid's wanted size is stored, and the grid is clamped to the room the window has, both at fit time and on every resize. That clamp uses Grid->x(), so the grid has to be moved before FitGridAndWindow, in ResizeGrid rather than GridLangDep. ColumnLeft becomes relative to the window and skips scrolled-off non-fixed columns. The buttons record their column, and FollowColumns repositions them on the grid's Scroll signal and after hiding or showing a column. A column scrolled off to the left parks its button just outside the window. Tests should check that an oversized list leaves the frame size alone, that buttons track horizontal scrolling, and that hiding column 5 moves the column-6 buttons.